The isolation-milling check warns about places where the mill cannot pass between two pieces of copper, even when those pieces are joined through the ground plane and so are the same net. These false warnings clutter the report and hide real problems. Copper joined through the plane should count as one piece.

Today TUmrissProgress::run hands the elements and milling options to ComputeIsolation on a worker thread, with only the progress struct. There is no notion of nets, so every close pair of copper pieces is treated as needing separation. ComputeIsolation is gaining an optional per-element net list, so run has to accept that list and pass it on. I make it a pointer defaulting to nullptr in the header. Existing callers then keep working unchanged, and absent nets behave as before. The caller in the main window computes NetOfEachElement(board) and passes its address.

The vector lives in the caller's frame while run blocks in its event loop, so the worker's pointer stays valid until the thread is joined. A test should pin down three cases with two close tracks. With a ground plane and clearance 0, no problem is reported. With no plane, one problem is reported. With a plane but clearance 30 on one track, that track does not join the plane, so one problem is still reported.